The serial terminal page freezes the interface while a port is being opened, because the open happens synchronously on the click. It also re-enumerates every serial port on each clock tick. Opening should not block the UI, and the port list should be rebuilt only when devices may have appeared or disappeared.

Right now btnOpenPortClick calls m_session->open(settings) and waits for it, then either shows the error or locks the line-setting widgets and flips the button to the close caption. A slow or stuck device stalls the whole window. I move the open onto the link's thread through openAsync and put the result handling in a new private slot, onOpened, connected to the session's opened signal. While the open is pending, the button is disabled and further clicks return early. closeDown must also stop a link that is only opening, not just one that is open. onOpened recovers the port name from the session, since the click's local name is gone by then.

clockTick currently calls refreshPortList whenever the combo is enabled and its drop-down is closed. I add a public DeviceWatch member and require deviceWatch.changed() as well. It is public so a test can point it at a temp folder. The tests should check that the click returns with no dialog and the button disabled, and that an error arrives later. They should also count enumerator calls across idle ticks, then check one rebuild after a file appears in the watched folder.